Dropping files or folders, or naming them on the command line, searches each folder through one global search state that every part of the program shares. Each caller should own its walk's state, so that walks stay independent and the state's lifetime is clear.

Right now OpenDroppedPaths builds a WindowFeedback. Its SearchFolder calls SearchTree and then reads the global searchState.stop to decide whether the load should go on. The search dialog, the idle step and StartSearch all work on that same global. Once SearchState becomes a value the caller owns and passes by reference, the global goes away. So OpenDroppedPaths has to take a SearchState& and give it to the feedback, and the header declaration and its comment change to match. I could also have the function make a local SearchState. But the window's run keeps one state for its searches, and the status line reads the outcome after the dialog has closed, so the caller's state is the right one to pass.

A file pick never searches a folder, so LoadPick builds its feedback with a null search pointer. That is fine only as long as SearchFolder is never reached from a pick. I also need to find every caller of OpenDroppedPaths, such as the drop handler and the command-line start, and pass the window's state. A test should check that a folder hitting OutOfMemory stops the dropped load, with the stop read from the state that was passed in.